When an assistant API key is entered or removed in the preferences, the assistant panel does not notice until something else makes it refresh. The panel should follow a key change at once, so people are not left unsure whether their key took effect.

Right now every SecretStore subclass implements write and remove as public virtuals. The keychain store's write waits for the keyring, and an empty value falls through to remove. Nothing tells anyone else that a secret changed. AssistantHost already refreshes its panel on Preferences::changed, but the key lives in the secret store, not in Preferences, so storing a key never reaches the panel. I could have each subclass announce changes itself. Instead I want the base class to own write and remove as non-virtual entry points. They call protected writeSecret and removeSecret and notify listeners only when that call succeeds. That way no store can forget to notify. In KeychainSecretStore this is mostly a rename, and the empty-value path should call removeSecret so the base notifies only once.

The memory store and the session store change the same way. The session store goes on calling its inner stores' public write and remove. That probably also fires listeners on the inner store, which does no harm. A listener may remove itself during notification, so I iterate over a copy and skip any token that is already gone. AssistantHost adds a listener filtered to secrets::assistantAPIKey and removes it in its destructor. A test should pin down three things: a successful write or remove calls the listener with the name, a failed one does not, and removing a listener from inside a callback is handled.